When a lobe data file is cut short partway through its records, for example a copy that stopped early, every lobe in it is refused as an invalid file. That includes lobes whose records are complete. Users should still be able to read the intact lobes, so they can salvage them by saving elsewhere. Only the truncated lobe's read should fail. Editing such a file in place should still be refused.

Today ParseHead rejects the file with kLbfInvalid whenever fileSize is smaller than RecordOffset(Count + 1). Any truncation in the records therefore poisons every reader: head reads, description lists, and reads of lobes that lie wholly before the cut. The table is a different matter, because it names the lobes, so a table cut short should still be refused. I'll relax the head check to require only RecordOffset(1), which is the end of the table. Each record read then fails on its own when its bytes run out. The new test expects kLbfFailed for the cut lobe through both C2DataRead and C2Read. I still need to check that those record read paths bound-check and return kLbfFailed rather than reading past the end.

The full Parse is used by writers that rewrite every record. It must keep refusing, so after ParseHead I'll add the record-length check there, so that updates and deletes still return kLbfInvalid. The writers then keep the file as a backup and start a new one. I'll update the header comments to match. The "RecordCutShort" bad-file case no longer gives kLbfInvalid to every reader, so it goes. A new test should build a two-lobe file cut inside the second record and pin down the following. The head read and the description list succeed with both entries. The first lobe reads exactly. The second gives kLbfFailed. Update and delete return kLbfInvalid and leave the bytes unchanged. Writing the intact lobe to a new file round-trips.